Stock arithmetic currently accepts any finite result, so stock can grow to absurd magnitudes. Error messages print numbers in full plain form, which is unreadable at that scale. The total stock value also breaks whenever a single row holds an extreme or infinite value, for example from an older or hand-edited database. Stock should stay within ±1e15, error messages should show compact numbers, and the total value should stay usable.

Today update_product_stock reads the current stock, adds the change, and rejects the result only if it is not finite. Anything up to the largest double passes, and the messages format both operands with format_plain_number. I want the check to use the ±1e15 bound through within_bounds, and the message to name that bound. Both messages in this function should switch to format_short_number, and so should the total-amount error in create_movement, so a huge operand does not spill a long digit string into the text. The insufficient-stock check still runs after the bounds check, so a wildly negative result reports the range problem first.

get_total_stock_value sums stock * buy_price over every product. A single infinite or oversized row can poison that sum, probably into infinity or NaN. I'd rather filter such rows in SQL with abs(stock) <= 1e15 AND abs(buy_price) <= 1e15 than clamp them or fail the whole query. The program never writes such values itself, so skipping them only affects foreign data, and a comment should say so. Tests should cover these cases: a stock update landing just past 1e15 is rejected with the new message, one landing exactly on the bound passes if within_bounds is inclusive, and a product row holding an infinite stock is excluded from the total.